Every page picture the engine sends in one of its shared page buffers is mapped afresh, populated in full, and unmapped when the last copy goes, even when the engine sends the same buffer again and again. That repeated mapping costs time on every page. Nothing also notices when the engine sends a buffer back while a picture from it is still held, such as the clipboard's copy. Those pixels would change under the user. I want a buffer kept mapped and reused while it stays the same, a resend that is still held refused as garbled, and buffers given back only once every picture in them is gone.

Today `EngineClient::receive` hands each shared-memory answer to `mapSharedPixels`. That function checks the file size with `fstat` and maps it read-only with `MAP_POPULATE`. It wraps the mapping in a `QImage` whose cleanup unmaps it and sets the buffer's bit in a `shared_ptr<std::atomic<uint32_t>>` that the channel owns. `selectionCut` swaps that word to zero and sends the bits with the next cut. So each picture pays for a full map and populate, even when it arrives in a buffer that was mapped a moment ago. The client also has no record of which buffers still hold a live picture. If the engine sends one back early, the client maps it again and the older picture silently shows the new pixels.

I want one object per channel that owns the engine's page buffers: `PageBuffers`, kept by `shared_ptr` on the channel in place of the bare atomic. It keeps a mapping per buffer number and counts the pictures still lying in each. It refuses a buffer whose picture is still alive, and it sets the given-back bit only when the last picture in it goes. It exposes `picture(fd, buffer, width, height, opaque)` and `takeGivenBack()`. I could have kept `mapSharedPixels` and added a held-set beside the atomic. But the mapping cache, the held count and the given-back bits depend on each other, and splitting them across free functions and the channel makes that harder to keep right. Pictures can outlive the channel, which is why the object sits behind a `shared_ptr` that each picture's cleanup holds.

Edge cases. A buffer number of -1 means memory of the engine's own. It is mapped for that picture alone and never sets a bit. The engine may make a buffer anew under the same number, possibly at another size. The cache then has to tell the new file from the old, probably by its identity rather than the descriptor number, and map it again. Wrong sizes and out-of-range numbers must give a null image. The range check `buffer < -1 || buffer >= kPageBuffers` leaves `receive` and belongs inside the new object, which the existing null check in `receive` already turns into `Garbled`. Cleanup may run on whatever thread drops the last `QImage`, so the bookkeeping needs locking or atomics.

Elsewhere, the channel header loses `<atomic>` and `<cstdint>` and gains the new header. This file no longer needs `<sys/mman.h>` or `<sys/stat.h>`. `selectionCut` calls `takeGivenBack()` instead of exchanging the atomic itself.

The test should build memfd-backed pixels and check the following. A picture reads back the right pixel in `Format_RGB32` when opaque. A second request for a held buffer is null. No bit is given back until every copy is gone, and then exactly `1u << buffer`, once. Asking for the same buffer again reuses the same bits pointer and returns premultiplied ARGB when it is not opaque. A renewed file of another size maps correctly, memory of its own gives nothing back, and bad sizes or numbers are refused.